Integer "div" and "mod" are computed by separate hand-written copies of the same rule in several evaluation paths: the generic binary-operator rule, the integer shortcut, the tree's division and modulo nodes, and the wrapping fast path. Each copy checks zero divisors and the minimum-value-by-minus-one case in its own way. Every path should follow one rule, so they cannot drift apart, and the result should not depend on which path evaluates the expression.

Today `integerRule` handles `IntDiv` and `Mod` inline. It raises `kDivByZero` for a zero divisor. It picks the 64- or 32-bit minimum depending on `wide`, raises `kIntOverflow` for minimum div -1, and returns 0 for minimum mod -1. The other copies test `b == -1` first and return `-a` or 0, and the fast path returns false instead of raising. The outcomes look equivalent, but keeping four copies equivalent by hand is fragile. I'll write the rule once, as a template `IntegerDivision<Op>` with a non-throwing `TryIntegerDivision<Op>` beside it, in a small shared header used by every path. Its error side calls `RaiseIntegerDivision(bool overflow)`, which I define here next to the other `raise` uses, so the header doesn't need to know about message constants.

In `integerRule` I'll split `IntDiv` and `Mod` into their own cases. The wide path goes through the 64-bit instantiation and `Variant::fromInt64`. The narrow path casts both operands to `int32_t`, which should be lossless when `wide` is false, but I still need to confirm that. I'll also confirm that building `Variant` directly gives the same result type the old `result()` gave. Tests should cover, for both 32 and 64 bits and on every path: division by zero, minimum div -1 raising overflow, minimum mod -1 giving 0, and the sign of ordinary negative quotients and remainders.